The game-choice menu does not open at the same height every time. Under a window system that draws a frame, the first opening sets it lower than later ones. Every opening should put the top of the menu's content at the same centred height over the main window.

In WinGameChoice::Init I compute `top` so the menu is centred vertically over the main window. If the window has never been placed (no Qt::WA_Moved), I call move() with a centred x and that top. Otherwise I call SetTop(top). move() positions the frame, while SetTop probably positions the content, since later openings come out right. So with a frame the first opening puts the frame's top at `top` and the content lower by the frame's height. Without a frame the two paths agree, which is likely why this went unnoticed.

I keep the horizontal centring for the never-placed case, because without it the menu would stay at the screen's left edge. But I do it with setGeometry, which places the content, keeping the current width and height. Then I call SetTop(top) on every opening, so there is one vertical path instead of two. A test should set the main window to a known geometry, open the menu twice and expect the same Top() both times. With the main window at 30, 42 and size 1017×858, the placement cases give 271.